Formulas are read from files the yard edits, and the expression compiler recurses once for every bracket, function call, sign or .NOT. it meets. A formula nested deeply enough, or a very long chain of operators such as 1+1+1+…, can run the program out of stack and crash it, whether the formula was mistyped or written on purpose. However a formula is nested or chained, compiling it should either succeed or end in an ordinary syntax error that says the formula nests too deeply or is too long. It must never bring the program down.

The parser is recursive descent. parseNot calls itself for each .NOT., and the unary parser calls itself for each leading sign. Brackets, function calls, iif and alias brackets such as wdata->( presumably re-enter the top of the grammar through the primary parser. Nothing bounds any of this, so the depth of the C++ stack follows the depth of the text. A binary chain is different. It is built in a loop, so parsing it does not recurse, but the left-leaning tree it produces is as tall as the chain, and evaluating or destroying that tree probably recurses node by node. Two separate limits are needed: one on the parser's own recursion, and one on the height of the tree it builds.

For recursion, I'll add a small RAII Level object that bumps a nesting counter on the parser and drops it again on destruction. Each recursive entry point (not, unary, and the bracket, call and alias paths) opens a Level and fails with a Syntax error mentioning "nests too deeply" once the counter passes kMaxNesting (100). For height, nodes carry their height, and a helper placed() sets it to one more than the tallest child and fails with "too long" above kMaxHeight (1000). A height limit alone would not protect the parser while it is still descending, so both limits are needed. A time-boxed or byte-length cap on the source text would be cruder and would reject legitimate long formulas. Node needs setHeight/height, and every binary and unary construction site must go through placed().

Edge cases: exactly 100 levels must still compile and evaluate, and 101 must fail. A chain of 999 operators gives height 1000 and must pass, while 1000 operators must fail. The error has to come out before the stack is exhausted even at very large inputs. It must also stop the parse cleanly, since fail returns null and every caller already checks for null.

The test should, for brackets, calls, signs, negations, iif and alias brackets, compile and evaluate at depth 100. It should then expect a Syntax error with "nests too deeply" at 101, 5000 and 60000. For +, -, * and .and. chains it should accept 999 operators and reject 1000 and 200000 with a "too long" message.